Today the nester exposes the plate size, the plate rectangle, the packing-point distance, the grid's row and column counts and the grid's "needs rebuilding" flag as plain public fields. Any caller can change the plate size or the point distance and forget to mark the grid for rebuilding, so the next layout runs on a stale grid. The size is also stored more than once. The grid search routines and the blocked-candidate memo are public too. I want these settings changed only through the nester, with the grid always invalidated when they change. The search internals should leave the public interface but stay reachable from tests.

Right now the layout code in this file leans on Nester's public state. A free helper, ensureGrid, in the anonymous namespace checks nester.packingPointsDirty, calls rebuildPackingPoints, and clears the flag on success. TimedRun calls begin and end on nester_.searchMemo. placeByGrid calls placeAtPackingPoints or placeAtPackingPointsTurnover directly. stageNextPart reads the plateLength and plateWidth fields to park the next part at the plate's corner. All of this works only because those members are public. Being public is also the real problem.

The constructor sets plateLength, plateWidth and plate.setSize separately, so the size lives in more than one place. Tests assign plateLength and then have to remember to call updatePlateRect. Nothing ties a change of size or packing-point distance to packingPointsDirty. A caller that resizes the plate, for example during the reduction run's trials, can leave the grid built for the old size. I'd rather make the invalid state unreachable than document it.

So the plate, its rectangle, the distance, the row and column counts and the dirty flag become private, with read accessors. Writes go through setPlate, setPlateSize and setPackingPointDistance, and each of them sets the flag when the size or distance changes. setPlate sets it only when length or width actually differ, so reassigning an identical plate keeps the grid. setPackingPointDistance always invalidates, even for the same value, which is harmless. The grid routines and the memo still need outside callers: this file's anonymous helpers and the placement tests. I could make each helper a friend or leave those methods public. Instead I'll route them through one narrow access class in a separate internals header, which keeps the public header clean and gives tests an explicit door. ensureGrid has to touch the private flag, so it becomes the member ensurePackingGrid. Its behaviour stays the same: when the rebuild is refused it returns false, the flag stays set, and layoutSelected and layoutAll skip placement entirely.

Beyond this file, every reader of the old fields needs converting: the constructor, updatePlateRect, the reduction-run code that resizes plates, and probably the file and command handlers that load plates or PPD, which I still need to check. updatePlateRect must keep setting the rectangle before it throws "包围盒大小为零!" on a zero dimension, because a test relies on that order. stageNextPart switches to the accessors.

Tests should pin a few things. A fresh nester reports a stale grid and the shop defaults through the accessors. setPlateSize with a zero side still throws after updating the rectangle. Changing the size or the distance marks the grid stale again after a successful build, while setting an identically sized plate does not. The placement tests should go through the internals class and produce the same results as before.